The rule list in the dictionary editor should stripe its rows by each rule's own row number, so even-numbered rows keep the tint and odd ones stay plain wherever the list is scrolled. A stripe should not move to a different rule just because the view scrolled by one row. The vertical line at the right edge of the first column must still show in its own colour on every row, tinted or not. Without this, stripes are hard to follow while scrolling, and there is no test that pins the behaviour down.

How the list paints its stripes is not pinned down anywhere today. If the tint is worked out from a row's place in the viewport and not from its model row, probably the case with the stock alternating colours, then scrolling by one row swaps every stripe. A paint change that puts the tint over the full cell width could also cover the column separator. I want a test that fixes both behaviours from the pixels, whatever the painting code looks like.

The test builds a dictionary of 30 rules, so the list can scroll. It scrolls rule 1 to the top with PositionAtTop, processes events and checks that rowAt(0) is 1. Then it grabs the viewport into a QImage. For rows 1 to 4 it samples the middle of each row at x 40 and x 400. The colour must equal rowTintRgb exactly when the row number is even. At the last pixel of column 0, columnViewportPosition plus columnWidth minus one, it must equal columnLineRgb. Starting at an odd row is the point: a tint keyed to screen position would put the first stripe on row 1, and the test would catch that. Exact colour matching assumes an opaque tint and no selection highlight on those rows. The x 400 sample assumes the list is that wide, and the row height comes from row 0, so rows need equal heights. These are assumptions I still need to check against the editor's setup.

The test needs the QImage include. In the editor I am also turning the hand-set settingIndex_ and loading_ flags into a scope guard that puts back the earlier value when the scope ends, so an early return can no longer leave a flag stuck. I am also tightening the wording of one comment in the existing option-box test.